Several C++ sources are out of step with the project's formatter settings. Lines run past the column limit, wrapping is uneven, and one enum comment sits out of line with its neighbours. The source should match what the formatter produces, so that real edits aren't buried under formatting churn in future reviews. Behaviour must not change.

In the shared read loop, the `read_bounded` signature wraps the limit parameter onto the second line even though it fits on the first. The `too_large` lambda and the `grow_to` call each run past the column limit. The declaration in the header has the same stale wrapping. The Windows and POSIX identity helpers, the Windows claimed-file reader and the helper tool have similar drift. The rule for these sources is to take the formatter's output as it is. A hand-rolled wrap that another run would undo is not worth keeping.

Nothing should change in meaning. The `limit + 1` cap, the early `too_large` return and the growth by doubling all stay the same. Only whitespace and line breaks move. A long comment inside the `ReadFile` lambda gets split over two lines. I'll check the header declaration and the definition still match. I'll also check that rerunning the formatter leaves no changes. Tests need no additions; the existing read and claim tests should still pass.